Today the results line under a design only warns when a mass (water to add, cement, coarse or fine aggregate) comes out zero or less. A mix with an air content, water-cement ratio, cement content or unit mass that no real concrete can have passes without a word. Users should see a clear Persian warning for each such value, quoting the value, beside the existing no-mass warning. The warnings should be available as a list and also as one line for the main window. That way a mistyped input or trial value producing a nonsense mix gets noticed.

Right now the workspace messages have a single no-mass sentence, `kNoMassWarning`, and the design commands set a boolean `resultsWarning` from `holdsNoMass(window.results)`. The engine can report implausible mixes as `MixWarningAt` values, each holding a `MixWarning` kind and the value that caused it. Nothing in this messages file turns those into text, though, so the UI cannot show them. I want the Persian wording to live here, next to the other workspace messages, not in the engine's texts. The engine stays free of presentation, and the CLI and the main window can share the same sentences.

I'll add three functions. `mixWarningText` switches over every `MixWarning` and builds a sentence that embeds the value formatted by `decimalText(w.value, 2)`, which is why the numbers header is now included. The five non-positive-mass kinds name the material and say it is zero or negative. The range kinds state the limits: air below 0% or above 20%, ratio below 0.20 or above 1.20, cement below 100 or above 800 kg per cubic metre, and unit mass below 1800 or above 2800 kg. The switch has no default, so the compiler will flag a new enum value. After it I still return the bare value, so an out-of-range enum never yields an empty string.

`warningTexts` takes the no-mass flag and the implausible list. It returns the no-mass sentence first, which already carries its own "هشدار: " prefix, and then each mix warning prefixed with `kWarningStart`. `warningLine` joins the texts with " / " for the single label under the results. An empty list gives an empty string, and the explorer can use that to decide the label is hidden. I'm deliberately not merging no-mass into the enum: it comes from the result lines rather than the mix, and the batch output already uses that sentence for a row's message.

Elsewhere, the design commands now fill `resultsWarnings`, calling `implausibleMix` only when the design is complete and passing an empty list otherwise. The header gains the declarations plus `kAdjustedMixWarning` for the adjusted list, and the UI explorer checks the label's visibility and tooltip against `warningLine`. Tests should fix three things. The first is the exact text for one kind per family, with two-decimal formatting, including a negative value. The second is that no-mass comes first in `warningTexts`, followed by the prefixed mix warnings in order. The third is that `warningLine` gives "" for no warnings and uses " / " only between entries.